The work-copy code, the scratch-leftover cleanup and the project file lock each carry their own loop that retries a non-blocking exclusive flock on EINTR. The copies can drift apart, and a file handle does not know whether it holds a lock. I want locking to live in one place, on the file handle, used the same way everywhere. The work copy's behaviour should stay as it is, and its comments should match the code again.

Right now `PrepareToPlace` opens the fresh copy read-write, because NFS needs that for an exclusive flock. It then calls the local `LockFreshFile`, which loops on `flock(LOCK_EX | LOCK_NB)` until the call either succeeds or fails with something other than EINTR. The comment explaining that nothing else knows the file yet has ended up above `SameFile` rather than above the lock helper. The folder-name comment also still points at scratch_names.h, which is being moved to scratch_entries.h. The scratch cleanup's `TakeLock` and the project lock's `WaitForLock` are the same loop. `WaitForLock` adds a growing pause up to a deadline, and throws `EUpgradeError` on any failure other than EWOULDBLOCK.

`TFileHandle` is gaining `Lock(deadline)`, which tracks `locked_` and unlocks in `Close` while preserving errno. So here I drop `LockFreshFile` and `<sys/file.h>` and call `copy.TryLock()`, the immediate form that `Lock` probably wraps with no waiting. I move the "its lock is free" comment to the call site. I deliberately do not wait with a deadline: the copy is unknown to anyone else, so a held lock means something is wrong and should fail at once. The failure path still throws `EUpgradeError` with `Reason()`. That probably reads errno, so `TryLock` must leave the flock errno intact. A test should pin down that the copy ends up locked before `ApplyTo` and `fsync` run. It should also check that a copy whose lock another open already holds makes `PrepareToPlace` throw, not block.